The contact importer reads vCard text badly in two cases. First, it does not honour the text encoding correctly. A version 3.0 card should be read as UTF-8 even when a property carries a CHARSET parameter, and even when the VERSION line comes last. Only bytes that are not valid UTF-8 should fall back to the named code page. A version 2.1 card should always be read in the code page it names. Second, phone numbers given as tel: URIs with an extension should become plain numbers. The extension should be kept only when the phone column has room for it. Names and numbers should come out readable rather than garbled.

The parser tests already cover folded values, lower-case property names and LF-only input. They have nothing on a CHARSET parameter or on TEL;VALUE=uri. The two vCard versions treat CHARSET differently. Version 2.1 uses it as the real encoding. Version 3.0 text is UTF-8, yet exporters still attach CHARSET=windows-1252 and sometimes write raw code-page bytes anyway. So for 3.0 I decode as UTF-8 when the bytes are valid UTF-8 and fall back to the named code page otherwise. For 2.1 I use the named code page every time, even when the bytes happen to look like UTF-8, so C3 AB comes out as "Ã«". The VERSION line can come after FN, so the decoder cannot choose an encoding while it streams through the lines. It has to know the card's version before decoding each value, probably by decoding values only once the card is complete.

The TEL case needs its own normalisation. "tel:+1-418-656-9254;ext=102" should become "+14186569254;ext=102". That means dropping the scheme and the dashes and keeping the extension as a suffix, so the card still holds the full information.

Trimming belongs to RowsOfCard, where numbers are already grouped in threes ("604 111 222") and other fields are cut to their column widths. After grouping, a number with its extension may not fit the column. In that case I drop the extension rather than cut the number in the middle. When everything fits, I keep the extension. I would rather do this there than strip extensions in the parser, which would lose them even where they fit.

The tests should pin three decoding cases. A 3.0 card with valid UTF-8 and VERSION last stays UTF-8. A 3.0 card with a raw E8 byte becomes "Crème". A 2.1 card is read in its named code page. For rows, I extend the phone list to four numbers and check the row count. The long URI number should lose its extension, and the short one should keep it. I record the exact grouped strings that RowsOfCard produces, including how the grouping falls across the kept extension.